The free-space query can only be asked by path. Code that already holds an open descriptor inside the disk tree has to turn it back into a path just to learn how much room is left. That path lookup is extra work, and it may not point at the same place as the descriptor. A query by open descriptor is wanted, returning free KiB the same way the path version does.

Today disk_free_kbytes(dir) hands a lambda reading f_bavail to figure(). figure() runs statvfs on the path and converts the blocks to KiB with kbytes() using f_frsize, returning 0 when the call fails. The backup code now reaches record files through directory descriptors (RecordDirs, RecordDir), so it probably wants to ask about room through a descriptor too. I pull the f_bavail reader out into a named free_blocks function. The path query and a new descriptor query then share it and cannot disagree about what "free" means.

The new function lives in the dvr::disk namespace outside the extern "C" block and is declared in a C++ header, space.hpp. That keeps the C interface in space.h unchanged. It calls fstatvfs on a zero-initialised statvfs and returns 0 on failure, which matches the path version's fallback. A test should check that the descriptor result equals disk_free_kbytes for the same directory, and that a bad descriptor such as -1 yields 0.